Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, includes sit out of order, and short bodies are split across lines. Bring the code into consistent, tool-checked formatting with no change in behaviour, so diffs stay clean.

In PlanTemplate, the trailing comment on open_parts is out of alignment with the one on numbers. The push_back of the literal part in close_literal wraps its initializer at the older, narrower column limit. The same kind of drift shows up elsewhere. The unicode includes in the collation code are out of alphabetical order. One-line accessors like GetState and FirstByte are spread over three lines. Long expressions break at arbitrary points. There is one chained ternary in the UTF-8 validity check and one for loop that overruns the limit. The cause is probably that the formatter's settings now use a wider column limit, and nobody reran it over the tree.

Fixing these by hand, file by file, would keep reintroducing drift. Rerunning the formatter over every affected file is the better route. Then I only read the results to confirm that just whitespace, line breaks and include order changed. No token should be added, dropped or reordered, and the unicode headers should not depend on inclusion order. A test should show that the build and the existing test suite behave exactly as before. A formatting check in CI could pin this down going forward.